When a fixture in an effect row takes a different profile, the scene in memory no longer matches what the next open of the saved show produces. The row's steps are only refitted entry by entry. On open, the row is generated again from its effect for the new profiles. Levels the row's first step held beside the effect, including raw DMX channels with no profile, are also not carried through a save and reopen. A show should look the same before saving and after reopening, so profile changes must leave effect rows as a reopen would build them.

Today `FitEntriesToProfiles` gathers the fixtures whose profiles moved and calls `FitEntriesToProfiles` on each step. Each entry is resized for its new profile, and the scene is marked as having changed rendered content. In a plain scene, an effect row's steps are generated output. Refitting them keeps the old generated levels in a new layout instead of what the effect would produce for the new profiles. The file reader, by contrast, regenerates the row and then lays the stored first-step levels back over it. So save-then-open gives a different scene than the one the user was looking at. I want the editor to produce the reopen result directly.

Before the steps are fitted, I find the rows to regenerate. I walk the rows with `RowEnd` and keep each effect whose row holds an entry for a moved fixture that the effect also lists in `m_fixtures`. I skip this in effect scenes, and when `g_rowGenerator` is not set, so nothing changes there. The rows are then regenerated after the fitting. That way the levels I keep from the first step are already in the new profile's layout.

Regenerating a row means recording the current step index and finding the effect's first step. Then I capture that step's entries as fixture/bytes pairs, delete every step of that effect from there on, and call the generator at the same position. After that, I give the kept levels back and drop the old effect with `RemoveEffectIfUnused`, since the generator installs a clone. `SettleAfterStepChange` afterwards picks a current step near the old one, because the current step may have been deleted.

Giving levels back is the same rule the reader already applies, so I move it into the scene rather than duplicate it. `RowEntryTables` builds the per-step fixture lookups and `RowMakes` asks whether generation made an entry for a fixture. `KeepStoredRowLevels` does the restoring. A fixture the generator made no entry for gets an entry of the stored levels in every step. A fixture it did make keeps the effect's levels, but takes the non-zero stored levels of channels the effect does not drive. That check goes by channel type and occurrence through `UsesChannelType`. It needs a profile and returns without one. The reader then calls these instead of its own loop.

The raw-channel case needs the file side as well. The writer currently stores only the fixture id and the levels. For a fixture without a profile I also write universe and address, and the reader resolves such entries through `GetChannelFixture` when the id is -1. The reader used to reject fixtures without a profile; now it accepts them. When it will create new entries for one, it counts them against the step-entry and step-level bounds before making them, so the limits still hold.

Edge cases I should cover:
- an effect no longer found in the steps (skip it);
- stored levels shorter or longer than the new channel count (clamp);
- several moved fixtures in one row (collect the effect only once);
- a row in the clipboard scene, which the host also refits.

For testing, the harness should compare the scene text before saving with the text after reopening, and report the first line that differs. A test can then change the profile of a fixture in an effect row, including one with a raw channel entry beside it, save and reopen, and expect no difference. It should also check that hand-set levels on channels the effect does not drive survive the profile change.